Variables can now hold large values, such as a step's captured output of a megabyte or more, and the variable tables handle them badly. Every value is put whole into the table cell and into the completion and global-variable lists. Opening such a variable in the edit dialog and pressing OK, even to change only its description, saves back a value cut to what the dialog's value field can hold. Long values should appear shortened, with a mark, wherever they are listed, and they must stay whole through editing and saving.

Today VarListViewItem keeps no value of its own. set() writes escape(value) into column 1, and value() gets it back by calling unescape(text(1)). The cell is therefore the only store of the value, so I cannot shorten what the cell displays without losing data. setVar also fills the table from m_var->snapshot(). That copies the whole map, big values included, only so each one can be turned into a QString for its cell.

The dialog problem comes from onEditVar. It passes row->text(1) into the dialog and takes unescape(dialog.value()) back as the new value. The dialog's value field has a maximum length, and the test I plan pins it at 32767 characters. A longer escaped text is cut when it goes into the field. On Accepted, that cut text is written over the variable, whatever the user actually changed.

My plan is for the row to keep the whole value as a std::string in m_value. The copy constructor and operator= must copy it too. Column 1 then shows only a bounded form through KValueText::shown, using VarListViewItem::escape. value() builds its result from m_value, and a new utf8Value() returns the bytes as they are, so save() can use them without a round trip through QString. set() takes a std::string, which means onAddVar and onEditVar now build std::string values. The orange marking for a required variable now tests value.empty(). I also drop snapshot() in favour of forEach, which by its own comments runs under the set's lock. That lets each row copy only its own value. The same two changes, forEach and the bounded display, apply to the global-variable picker and the completion list in the line edit.

For the dialog, I could raise the field's limit or use a multi-line field. Either one only moves the bound, and a megabyte in a line edit is not usable anyway. Instead I ask the dialog how much it holds (longestValue). KValueText::whole returns the escaped value only if it fits. If it does not, keepLongValue shows the row's own text in the field, makes the field read-only, and sets valueKept(). onEditVar then keeps `whole`, taken from row->utf8Value() before the dialog runs, and still applies any name, type, required or description change. setValues resets the flag, and setReadOnly ORs it in, so calling setReadOnly after keepLongValue does not make the field editable again.

The limit has to be checked against the escaped length, not the raw length. A value of 20000 backslashes is well under the field's limit as raw text, but it goes past the limit once it is escaped. The check should also count QString characters, not UTF-8 bytes, because the field counts characters. A renamed variable must carry the kept value to its new name. In onAddVar the value always comes from the field, so nothing is kept there.

The test should cover a value that exactly fills the field, which stays editable and shows its escaped text. It should also cover one character past the limit, the backslash case, and a captured output over a megabyte containing multi-byte, markup, tab and newline characters. For the last three, the field shows the row's cut text and is read-only. After the user changes only the description, the stored value must still equal the original bytes, the row text must not change, and save() must still write the whole value back.